The helper that runs a child program in tests handles a hung child with a hand-written kill-and-wait path before it flags the failure. Simplify this so a hang is reported as a plain expectation failure. The hung process still has to end, and the caller still has to get its output and status.

Right now the helper starts `exe` with `process.start`, waits up to 60000 ms, and if `waitForFinished` returns false it calls `process.kill()`, waits again with the default 30000 ms limit, and then calls `ADD_FAILURE()` with "the program did not end". After that it builds the result tuple from the exit code, a crash flag, stdout and stderr. The explicit kill-and-wait is redundant. `process` is a local QProcess, and when it is destroyed at the end of the function it probably kills and reaps the child anyway. So the timeout check can be one `EXPECT_TRUE(process.waitForFinished(60000))` with the same message, plus a comment saying the child is killed along with `process`.

One edge case needs care. On a timeout, the returned values are now read while the child may still be running. Before, they were read after a forced kill. The exit code and status are probably not meaningful then, but the test has already failed, so that is acceptable. The destructor-kills behaviour should still be checked. A test would pin down that a deliberately hanging program yields exactly one failure and that the helper returns.